The main window is described twice: once in a Qt Designer form file and once in the form model's control table. Only a test that parses the form file's XML keeps the two in step. The « Comparer… » and « Nuit » buttons are added by hand at fixed places, outside both. Any change to a control means editing several places, and a mismatch shows up only when that test fails or a name lookup quietly finds nothing. The window should be built from the model's table alone, with every control and tool button coming from that single description.

Today the constructor runs `ui->setupUi(this)` from the generated `ui_tform1.h`. It has to set the object name back to "Form1" afterwards, because `setupUi` names the window after its class. It then creates the compare and night tool buttons in code, at `kCompareButtonPlace` and `kNightButtonPlace`. Every accessor (`levelEdit`, `halfStepBox`, `ratioDisplay`, `msDisplay`, `pwmEdit`, `bindControls`, the label measuring in `scaleLayout`) finds its widget with `findChild` by name. A missing or mistyped name there just yields a null pointer.

The root problem is duplication. The control table in `FormModel` already carries each control's name, class, parent, geometry, text and flags. `controlTableIsTheFormFile` exists only to prove that the Designer file says the same thing, and it even has to carve out `ButtonMonture`. I want the widgets built from the table itself, into a holder that owns them by name (`byName`, `widget(name)`) and exposes typed members for the few the window handles directly: `ListBoxValeurTimer`, `EditPeriodeTimer`, `ButtonMonture`, `ButtonComparer` and `ButtonNuit`. I considered the other way round, deriving the table from the `.ui` file, but that would tie the model, which runs without a window, to a Qt XML format. Keeping `findChild` alongside the builder would also leave the silent-null lookups in place. So the accessors become `qobject_cast` over `m_form.widget(...)`, and the two tool buttons simply join the others.

A few things the Designer file did implicitly now need saying. The window title has to be set from `kFormTitle`, and the look's style sheet has to be applied before building (`useLookStyleSheet`). The night button's checkable flag must come through the builder, or `showNightLook`'s `setChecked` does nothing. The button connections and `installNightKey` move into `bindControls`, next to the Monture connection. `createCompareButton`, `addNightButton` and the `compareButton()` accessor go away; the header's `form()` now returns the widget holder instead of `Ui::TForm1`.

`scaleLayout` currently walks all children and keeps those whose parent is the window or a group box. Iterating `m_form.byName` gives exactly the table's controls and tool buttons, so the list's viewport and scroll bars are left alone as before. Controls inside group boxes keep box-relative geometry, so scaling each one independently still works. Labels still grow to their size hint. The old loop also made group boxes fill their background so that what they cover stays hidden. That step leaves this file, so I still need to check that the builder or the style sheet keeps the boxes opaque; otherwise hidden controls could show through.

Other files follow. The model test loses `controlTableIsTheFormFile` and its XML and regex includes. The `KORVAL_FORM_UI` definition and the `.ui` file can probably be dropped from the build, which still needs a look. Any tests that used `form()->...` or `compareButton()` have to move to the new members.

A test should pin down the following. Every name from `controlNames()` resolves to a non-null widget of its table class. The window's object name is "Form1" and its title is `kFormTitle`. `ButtonComparer`, `ButtonNuit` and `ButtonMonture` exist and run their handlers when clicked. `ButtonNuit` is checkable and follows `showNightLook`. After scaling, a control inside a group box has its geometry scaled relative to the box. The candidate list still uses the fixed-width system font with uniform item sizes.